The high-scores window tests are tied to exact pixel rectangles: the title, the column headers, every cell of the ten rows, the web-link line, the OK button and the highlight band all have their coordinates and sizes hard-coded. Each row's colour is fixed as an exact RGB formula. Any change to the layout, such as different spacing, scaling or font metrics, breaks these tests even when the window still looks and works correctly. The tests should instead check what a player relies on. Everything should sit inside the window, with columns under the headers that name them, rows in place order, a salmon-to-pink shading, and the band around the right row.

Today these tests compare geometry against literal rectangles. The title must be QRect(80, 32, 577, 41), and the five header labels have their own table of rects. Cells must sit at 112 + 24 * i with fixed lefts and widths. The fill must be QColor(255, 100 + 10 * i, 100 + 10 * i). The band must be at QRect(72, 323, 593, 28) for row 9 and QRect(72, 107, 593, 28) for row 0, and elsewhere it is checked as y() == 112 + 24 * 3 - 5 and 112 + 24 * 5 - 5. The painted-band test reads pixels at fixed points such as (76, 120) and (666, 120). All of this describes one particular layout. It does not describe what makes the window correct, so any layout work would break it.

I want to replace each literal with the relation it stood for. The title and the column headers must lie inside the window's rect, with the headers below the title. The link's hotspot must contain the link line and lie inside the window, and childAt at the link's centre must still be the hotspot. The OK button must be inside the window and must not overlap the hotspot. It must also still be first in the tab chain.

For the rows, I pair each column with the header that names it, so lblPuntos goes with SCORE, lblNombre with NAME, and so on; lblPuesto has no header. I use childAt on the header row's vertical centre, at the horizontal centre of the column's first cell, to find which header sits above. That header must have the right text, end above the cell, and share its x and width. Inside a row, each cell must have the same top and height as the cell before it and start more than one pixel past its right edge. Each cell must also keep the left and width of the cell above it and start more than one pixel below it. The gap of at least a pixel keeps clicks and painting from merging. For the colour, every cell in a row shares the place cell's fill. Going down, the hue stays the same and the lightness strictly rises. That is "salmon shading to pink" without fixing the step size.

The band check repeats in four tests, so I pull it into a small helper, BandaEnFila. The band must not be hidden and must extend past the row's score cell at top and bottom. It must stay clear of the previous row's bottom and the next row's top. The edge cases are row 0, which has no row above, and the last row, which has no row below. I bound the second case with TablaHOF::kPuestos rather than 10, and the row loop uses the same constant.

For the painted test I sample points relative to real geometry instead of fixed pixels. Just left of the score and name cells at row middle must be red, as must just inside the band's top and bottom. A point near the difficulty cell's top-left corner must be the row fill, kept clear of the text. Just above the band and just right of it must be the window palette colour. Left of the band, I first assert the point falls in the place cell, then expect the row fill. For reading pixels I use the shared Pixeles helper that the help and game-screen tests now include. I need to confirm it grabs the widget and takes both (x, y) and QPoint.

The help and game-screen tests are getting the same treatment, so these should follow the same style. Each check should still fail when the window is genuinely wrong: a header over the wrong column, overlapping cells, a band on the neighbouring row, or shading that changes hue or gets darker.